The archive tests start Info-ZIP's zip and other tools through bare std::system calls, each checking the result in its own way. Some failures say nothing, so a missing tool or a failed command is hard to diagnose. Every test should start outside programs the same way and say clearly what went wrong.

The streamed-archive test builds a shell line that changes into the scratch folder, runs zip writing to standard output, and pipes it through cat into streamed.zip. It then asserts that std::system returns 0. When that fails, the report shows only a non-zero integer, with no command and no hint whether zip was missing or the pipe broke. The same pattern turns up elsewhere, in the run_zip helper in the shared test-files header and in the romset.py check, each with its own reporting. I want one header for starting tools, included wherever archives are built, and run_zip moves out of the general test-files header along with it.

This command needs a shell because of the cd and the pipe through cat. So it cannot go through the argv-style run_tool that the romset test can use. It gets the shell-line variant, run_shell, which I check with ASSERT_TRUE so the failure can probably carry its own explanation. The later checks on the local header (signature at 0, unknown compressed size at 18) stay as they are.